Two of the server-world tests, the one that imports the client pack back as an instance and the one that builds a player instance with the client mods and the server, each open with the same seven lines of setup. That setup gives the app fake endpoints, turns off the system's own Java, serves the vanilla fixture and answers the Fabric loader 0.16.14 profile for 1.20.1. The two copies will drift the first time one of them is edited. I want this shared setup written once and reused, so that any test needing an installable Fabric 1.20.1 instance gets it in one line. Test behaviour should not change.

Today both tests declare a local `testing::FakeService svc` and a `testing::VanillaFixture fx`. Each then points `t.app().endpoints` at `svc.endpoints()`, asserts that `updateSettings` sets `noSystemJava`, calls `fx.serve(svc)` and registers the Fabric meta profile JSON for loader 0.16.14 on 1.20.1. The copies are character-for-character identical. That is the whole problem: there is no single place that describes "a Fabric 1.20.1 install is possible here without touching the system's Java".

I'll put this in a small helper struct near `fabricJar` in the same file. It owns the `FakeService` and the `VanillaFixture` as members and takes `App&` in its constructor, where it does the same four steps. I prefer this to a free function because the service and the fixture have to outlive the test body: the app keeps endpoints that point at `svc`, so their lifetime must be tied to an object the test holds. I also considered moving the setup into the fixture's `SetUp`. That would force a fake service and the settings change on every `ServerWorlds` test, most of which don't install anything, so an opt-in object is the narrower fit.

There is one real difference. `ASSERT_TRUE` returns from the enclosing function, and it only works in a function that returns void, which a constructor is not. So in the helper the settings check has to become `EXPECT_TRUE`. A failed settings update will then report a failure and let the test keep running, instead of stopping it at once. That is acceptable, because a broken setting would surface again at install. I should keep the member order as service first, then fixture. Members are built before the constructor body runs, so `svc.endpoints()` and `fx.serve(svc)` both use fully built objects. The tests also rely on the helper staying alive for the whole test body, so it must be declared as a named local. A temporary would be destroyed at once and leave dangling endpoints.

No new test is needed. The two existing tests are the check: the pack-import test must still create an instance with the server's loader, the client mods and the server entry, and the player-instance test must still get the client mods and the server. Both should pass unchanged after switching to the one-line `FabricInstallServices services(t.app());`. If a later test needs a different loader version, the profile path is the piece to parametrize, but I won't do that before something needs it.